The test that feeds a pipe microphone is flaky on a loaded machine. Its feeder thread has the same real-time priority as the sound server's and the program's audio threads, so beside a busy build it sometimes writes late, and cycles come up short or the voice has gaps. The feeder should be as punctual as real device hardware, so that a failure points at the program and not at the test.

Today the feeder thread calls `make_current_thread_realtime(kAudioIoPriority)` and ignores the result. That puts it on the same level as every audio thread it is meant to stand in front of, so under contention the scheduler can run them first and the write arrives late. A real microphone's samples are there no matter how loaded the machine is. The thread playing that part has to outrank all the audio threads, not tie with them. The current call also never gives back its scheduling when the thread ends.

Raising the constant passed to the host helper would be the quick fix, but this is a test concern, so I'd keep it out of the host API. I'm using the test-support `RealtimeWriter`, declared as a local `on_time` at the top of the lambda. It raises the thread above every other thread in the test and puts the old scheduling back when the thread goes. If the system refuses the request, the thread simply runs on as before. Each write takes microseconds, so running at top priority starves nothing noticeably. With the call gone, the `realtime.hpp` include can probably go too, though I still need to check that nothing else in the file uses it. The comment should now explain the device analogy. The pipe microphone test should pin this down by running repeatedly beside a two-core build with no short cycles and no gaps in the voice.